When a removal moved or copied items onto a disk that is later unplugged, or replaced by another disk mounted in the same place, undo treats those items as missing or gone. It should say that the disk holding them is not connected. It should keep the undo, so everything can go back once the disk returns.

Today the per-item result enum in the header has Missing and MissingVolume. MissingVolume covers the old place's volume being absent, but nothing covers the current place, the move's destination, lying on a disk that is not there. So when openCurrentPlace finds nothing at the recorded place, the item counts as Missing and the undo may drop it. I'm adding a HolderNotConnected result and a holderDisconnected counter to the not-restored tally, and total() has to include it. Otherwise the summary undercounts and the undo could look fully handled.

The detection belongs in the source: openCurrentPlace should report why it found nothing. To do that, I'll walk up to the deepest existing folder and check whether it is proved to be the recorded disk. add() and reasonKey() probably need a case and a text key for the new result; that still needs a look. Tests should cover an unplugged disk and another disk mounted in its place, for both moves and copies. In each case the undo and its created folders must stay, and a later undo must restore everything.